The contact tool and the restore code each keep their own copy of the helpers that build batch feeds, including the one that finds a feed's batch address. The restore side is about to send more batch feeds, such as adding address-book groups to Google. Two drifting copies of the same rules are a risk. Both sides should work out the batch address the same way, with behaviour unchanged, including when a feed was never fetched.

Today this file has a file-local batchURLOf that takes a GDataFeedPtr and returns the URL of its batchLink. It returns an empty QUrl when the feed is null or has no batch link. Its comment says that in that case the tickets fail and the send ends as failed. processContactBatchArray uses it for m_contactFeed, and sendGroupFeeds uses it for m_groupFeed. The restore code has a byte-for-byte copy of the same function, next to its own feed-cutting class. Any fix to one copy would have to be repeated in the other.

Rather than keep both copies, I move the helper into a shared batch-feeds unit beside the existing batch headers, and call it here with a namespace qualifier. The restore side uses the same shared unit for its feed cutting too. I considered leaving this file alone and only sharing code for the new group-adding restore path, but that would just leave a third place depending on the same rule. The shared version has to keep the exact contract: a null feed or a missing link gives an empty URL, and nothing is thrown or asserted. The failure path described in the old comment depends on that, so the comment's meaning should move with the function.

Nothing else in this file changes: the ticket-type checks, the ticketEnded steps and the group answer callback stay as they are. A test should check three cases: a null feed gives an empty URL, a feed without a batch link gives an empty URL, and a fetched feed gives its batch link's URL. A send against an unfetched contact feed should still end as failed.